The swept-line path of the modulated delay effects costs more per frame than it needs to. Each chunk works out its write positions one frame at a time, with a step that has to check for the wrap. Every tap read then goes through the general wrapping routine, even though reads almost always land within one line length of the slot. Both patterns branch badly around the point where the write index wraps, and they keep the compiler from vectorising the loop. I want this path faster, and its output must stay exactly the same, sample for sample, for every line length and delay.

In run_swept, each chunk first fills write_at with the write index of every frame as a float. It does this with a running counter v that starts at w, steps by one, and resets to 0 when it reaches length. Each frame's value depends on the one before, and the reset is a data-dependent branch, so the loop runs serially. In the read loop, every channel and frame calls wrap_taps on the whole part from rows.wholes, the fraction, and length. That is the general routine, which must handle any offset. Its handling of negative offsets probably branches too, and that branch flips each time the write index wraps, so it mispredicts.

For the write positions, I can compute each index in closed form. When the line is at least kSweepChunk long, the index can wrap at most once inside a chunk, at frame wraps_at = length - w. So frame i's index is w + i, less length when i >= wraps_at. There is no carried state, so the loop can vectorise. When Index is std::int32_t, the line is below 2^30, so the same sum fits in 32 bits. Converting 32-bit integers to float packs more values per vector. Converting the same integer value gives the same float whatever its width, so this cannot change results. Lines shorter than a chunk can wrap several times per chunk, so they keep the old stepping loop unchanged. I would rather branch once per chunk on length than make the closed form handle many wraps.

For the reads, the line is longer than the longest delay, so each whole part e lies in [-length, length). In that range the first slot is e, or e + length when e is negative, and the next slot is first + 1, which wraps to 0 at length. I will put this in a small inline helper. Anything outside the range goes to wrap_taps, so rare cases stay correct. That outer test is never taken in practice, so it predicts perfectly. I keep wrap_taps itself unchanged because other callers probably rely on its full range. I still need to check that the helper returns the same ReadTaps fields, in the same order, that wrap_taps gives for in-range inputs.

Edge cases include e = -length, which maps to slot 0; e = length - 1, whose next slot is 0; and e = length, which must fall through to wrap_taps. Another is wraps_at landing exactly on 0 or on count within a chunk. A line of exactly kSweepChunk takes the closed form, which still sees at most one wrap. The change needs only the type_traits include for std::is_same_v.

A test should run the swept effects on line lengths below, equal to and above kSweepChunk. It should use start positions that make the write index wrap mid-chunk, and compare the output bit for bit against output from the current code. It should also check the helper directly against wrap_taps across e from a little below -length to a little above length.